Painting a row that holds a bracket atom must not alter or blot out the bracket's inner row. Its text, padded with spaces, should be drawn from a trimmed copy. Nothing should be erased and the row itself must stay untouched. Otherwise, simply repainting changes what recognisers later read.

A recogniser reads the bracket's m_pRow, so drawing has to be read-only. The risk is that CEqBrackets trims the padded text in place while drawing, or clears the area with FillSolidRect before writing. Either way a plain repaint would shift what the recognisers see or wipe what is already on screen. The fix is to write from a trimmed copy and leave the row alone. That keeps layout and later recognition consistent no matter how often the window repaints.

I want a test that records the device context instead of using the headless one, so CRecordingDC goes in as the DC. The test builds a row "not" and appends a bracket whose inner row is "  x  ", with leading and trailing spaces as the edge case. It lays the row out, then clears the recording so layout calls don't count, and draws. It then pins two things: no FillSolidRect call during Draw, and the inner row's GetCount still 6 afterwards.